Our DOS emulation ignores Ctrl-C completely. If a program has Ctrl-C waiting in the keyboard buffer, a DOS call goes ahead as if the key were not there. A real PC would instead echo "^C", raise interrupt 23h and then retry the call. This happens during character calls always, and during other calls when break checking is on. Terminating through INT 20h, 21h/00h or 21h/4Ch also does not put back the 22h–24h vectors saved in the process prefix.

I want DOS to behave like the real thing here, so programs that install their own Ctrl-C handlers can be run and tested faithfully.

Right now `dos()` switches on AH straight away. Function 02h handles TAB expansion inline and calls `teletype`. Function 09h calls `teletype` for each byte up to the '$'. Functions 00h and 4Ch call `end(RunEnd::terminated, ...)` directly. Nothing looks at the key buffer, and `break_check` is stored but never used. Nothing keeps track of what went to standard output, either. Termination never touches the vector table, so any Ctrl-C or critical-error handler the program installed stays in place after it ends.

For Ctrl-C I need a check that runs before the switch. DOS always checks during functions 01h–0Ch. When break checking is on, it also checks during every other function except 33h, 50h, 51h and 62h, which it answers before it looks. I'll keep those four in a small helper rather than inlining the condition. If the check applies and the head of the key buffer has ASCII 03h, DOS:
- removes the key;
- writes "^C", CR and LF to standard output;
- raises 23h through the machine's new `raise` mechanism with `repeat_call` set and the current registers;
- returns without doing the call.

The engine then reruns the call after the handler returns, so the registers the caller gets back must not change. I look at the low byte of the word at the BDA head pointer, so any scan code with ASCII 03h counts.

The echo and function 02h/09h output should both go through one routine. That routine appends to a kept `standard_output` string and does the TAB expansion. This way "^C" gets the same treatment, and tests can read what the program printed. The alternative is calling `teletype` directly for the echo, which is tempting, but then the echo and the kept output would drift apart.

Termination gets its own `terminate(code)` that copies offsets and segments for vectors 22h, 23h and 24h from the current process's prefix, at 0Ah/0Ch, 0Eh/10h and 12h/14h, into the vector table, then ends the run. Functions 00h and 4Ch use it. Elsewhere, INT 20h should use it too, and INT 23h reaching the machine itself (the default handler) should terminate with code 0 the same way. That way an unhandled Ctrl-C ends the program just as DOS does. Other vectors such as 1Bh must be left as the program set them. The `Impl` declarations need the three new members plus the string.

Edge cases:
- An empty buffer must not read a stale word, so I test `key_buffer_empty()` first.
- Only the head key matters. A Ctrl-C behind another key is not seen until that key is gone.
- With checking off, a non-character call such as 2Ch must leave both keys in place.
- Restoring vectors uses `current_process`, not the program segment, so a program that switched PSP via 50h gets that prefix's vectors.

Tests should cover a table of function and break-check combinations and check four things:
- that 23h is raised only where expected, with `repeat_call` set and the caller's CX;
- that one key is consumed;
- that AX is unchanged;
- that standard output is exactly "^C\r\n", with the screen row and the cursor moved to the next line.

They should also check that 09h and a TAB via 02h are kept verbatim in `standard_output`, that INT 23h with the default vector terminates with code 0, and that both 00h and 4Ch restore 23h from the prefix and 24h to its default, while leaving 1Bh alone.